When a session holds the whole record-lock region under a table lock, each intermediate commit hands the region back and frees the deferred records. Later edits in the same table lock then have to lock record bytes one by one again, which costs a lock call per row. The region should stay held until the table lock ends or the table closes, and the deferred records should still leave the held-record bookkeeping at the commit.

Right now Commit always calls UnlockRecords(true) once the write-back is done. According to the header comment, the region is given back at the end of the table lock, at an intermediate commit, or at close. So in a long table-locked batch with periodic commits, every commit throws away the one lock that covers all records. After that, editing falls back to per-record byte locks until the held count reaches kRecordRegionAfter again. Only then does TryLockRecordRegion get retried.

My plan is to branch in Commit when recordRegionHeld_ and the table lock are both true. In that case I call a new ForgetDeferredRecords. It walks heldRecords_ backwards with FindPrior and, for each record that is also in deferredRecords_, clears both bits and decrements heldRecordCount_. It makes no unlock calls, because the region still covers those records. Records that are not deferred stay as they are. Without a table lock, or without the region, the existing UnlockRecords path stays in place. The catch handler already restores transactionActive_ and TableLockHeld, and it will also cover a throw from the new branch. I also need to update the header comment. Tests should check three things: after an intermediate commit under the region, the region is still held; the deferred records are gone from the held set with the count reduced to match; and the region is released only at the end of the table lock or at close.